Upgrading an old database, or opening a database the program has just produced, can fail for reasons that are not the program's fault and tell the user nothing useful. A path hidden behind a folder the user may not look into is silently dropped by the upgrade as if nothing were there. A file that cannot be read during an upgrade gets a generic failure report. A freshly written database too large for the memory left is reported as a fault. The user should be told plainly what is in the way, and the upgrade should say that nothing was upgraded.

Today `upgrade` resolves the path with `zResolveExistingFile` and returns false quietly when that comes back empty. The dialog already refuses names with nothing at them, so the silence is right for a truly missing file. It is wrong when a folder on the way refuses search permission. Then the file may well exist, but `lstat` fails with EACCES, the resolver finds nothing, and the user gets no answer. Later, if `zReadFileStart` fails, the code goes straight to `zHandleError` and `failed()`. That path is meant for real faults, yet it also catches reads refused by permissions and other non-file cases that `openFile` already explains through `zRefuseOpeningNonFile`.

I'll reuse `zRefuseOpeningNonFile` rather than write upgrade-specific messages, because it is the single place that describes what is at a name. It is changing to take two more inputs. The first is `writtenWhole`, so an ENOMEM on a file the command just wrote can say it was written whole. The second is a `NotDone` value, so the closing sentence can say "Nothing was upgraded." instead of speaking of opening. It also learns to name the first folder that refuses search.

For the empty-resolution case I call it with `NotDone::Upgraded` and ignore its result. If it is a genuinely missing file it tells nothing and returns false, and the upgrade still returns false quietly. After a failed header read I call it first, and only fall through to `zHandleError` and `failed()` when it did not speak. That keeps the single "Upgrade failed" for real faults, and lets a refusal be told instead.

The second need is the `writtenWhole` flag on `openFile`. Both `upgrade`'s Converted branch and `produceAndOpen` open a database the command has just written. If opening it hits ENOMEM, the user should know the new file is sound and was written whole, not lost. So `openFile` gains a `bool writtenWhole` parameter and passes it into its `default:` branch's `zRefuseOpeningNonFile` call. Those two callers pass true.

Edge cases to keep in mind:
- Other callers of `openFile` need a look. Unless the header gives the parameter a default of false, each call site must pass it explicitly.
- The explicit template instantiation of `openFile` in this file has to change to the two-argument signature, or linking breaks.
- The upgrade's error calls pass an empty `ErrorInfo` where nothing resolved, so the readError-based branches (EACCES on a file, ENOMEM) cannot fire there. The lstat-based folder check, and the checks on what the name leads to that need no read error (a link that leads round in a loop, say), can.

Tests should pin down four things:
- A database under a folder without search permission: upgrading names that folder and says nothing was upgraded. It must not stay silent, and it must not report "Upgrade failed".
- A truly missing path still returns false with no message.
- An ENOMEM on opening a just-converted or just-produced database carries the "written whole" wording.
- An ordinary open's ENOMEM does not carry that wording.